The image library can read old formats such as Targa, PCX, SGI and Photoshop, but it cannot open the formats people use today. Users want to load HEIC/HEIF, AVIF, WebP, JPEG XL, JPEG 2000 and multi-picture JPEG (.mpo) files like any other picture. These readers should rely on the standard Debian decoding libraries, and they should be listed and registered with the other formats.

This file is the umbrella that documents the reader headers and includes every format header, so the registration code can name each graphic class. Its comment lists groups such as the Photoshop, Paint Shop Pro and PNG readers, but nothing covers modern formats. The registration table now points at THeifGraphic, TWebPGraphic, TJpegXlGraphic and TJpeg2000Graphic, so their headers must come in here. I keep the includes in their existing alphabetical order. I also add two comment lines that group the four readers and name the shared support header. That support header holds things like the EXIF and damaged-metadata helpers the HEIF reader already uses. MPO needs no header, because it maps onto the existing JPEG class: its first picture is a whole JPEG file.

Elsewhere the table rows and string constants are added, and the unregister path withdraws the four classes and the "mpo" extension. Tests should pin the JPEG class's extension count at five, now including mpo. They should also check that the new extensions resolve to their classes with the listed descriptions. Since the table skips null classes, the other rows probably still register when a library is missing, which is worth checking.